Running with "-strip" today throws away every colour chunk of an animated PNG: gAMA, cHRM, cICP, mDCv, cLLi, sRGB and the ICC profile. When those chunks describe a colour space far from sRGB, viewers then show visibly different colours. Stripping is meant to remove metadata, not change how the image looks. Under "-strip", the colour description should be dropped only when the pixels were converted to sRGB or would look like sRGB without it. Otherwise it should be kept.

In carried_colour_chunks, strip_all returns an empty chunk list before anything else happens, so a profile or a gAMA of 1.0 vanishes even though the pixels still depend on it. The walk below that check keeps iCCP unless drop_profile is set. It keeps gAMA, cHRM, cICP, mDCv and cLLi unless the pixels were converted, and it always keeps sRGB. I plan to narrow the early return so it only fires when the pixels were converted or when colours_shown_as_srgb(input) says a viewer would show them as sRGB anyway. Every other case then goes through the normal walk. That way a profile that survives "-strip" is handled by the same drop_profile logic the other strip levels use, including the grey-conversion case.

The still-PNG path is getting the same rule through a plan_colour_carry step. I also want to stop duplicating the chunk-name lists inline and use the shared describes_colours and describes_other_space predicates, so the animation path and the still path agree on which chunks describe the old space. One edge case: when the pixels were converted, only the sRGB intent still describes them truthfully. Under strip_all, though, converted pixels still exit early with nothing, which matches the still path, where the intent is dropped at strip_all. Tests should pin down that "-strip" keeps gAMA 1.0 and keeps a profile plus gAMA, and that an sRGB-looking input still strips to nothing. The APNG expectations probably need the same kind of rows.